The daemon starts with an almost empty event log, so nobody can see how listing events behaves against a long, realistic history. There should be a start-up option that fills the log with a chosen number of plausible past events. These events must be listed ahead of the start event and must persist across a restart.

Today a freshly started daemon logs only its own lifecycle events. To exercise event listing and storage at scale, the model needs to generate synthetic history at start-up. The model test already covers the shape of that history: every catalogue type, varied severities, filled placeholders, increasing ids, and times that never pass the clock. The options test covers parsing and bounds. What is still missing is an end-to-end check that the option reaches the running daemon and that the seeded events take the persistence path like real ones.

In this end-to-end test I start the daemon with 300 seeded events. I expect 301 events in the list, with the daemon_started event last, which proves the seeding happens before the start event. I then stop and restart the daemon without the option. Now I expect 303 events: the 301 from before, plus a stop event and a new start event. That shows the seeded events were written to events.log and were not seeded a second time.